Accepting a vehicle link request with acceptVehicleLink hands the vehicle to its owner, but service orders already opened for that car stay ownerless. The owner does not see them on the vehicle's page, their conversations are not in his Chat, and he cannot read either. When a link is accepted, every still-open order of that vehicle that has no owner, and its conversation, should pass to the linked owner. Delivered, cancelled or already-owned orders and other vehicles' orders must stay untouched. This should also hold when the link lands before the order has been numbered and given its conversation.

Today acceptVehicleLink probably sets the vehicle's ownerUid and marks the request accepted, and nothing else. The orders opened for the vehicle while it was unlinked keep a null or empty ownerUid. Their chats were made without an owner, so the owner is neither their ownerUid nor in participantUids. The access rules, which probably key on ownerUid, refuse him both. That is the gap: a car is often in the shop before its owner installs the app, so the order he most cares about is the one he cannot reach.

I want the link to sweep the vehicle's orders. An order qualifies if its vehicleId matches, its status is neither entregada nor cancelada, and it has no owner. "No owner" has to cover both a null and an empty string, since an order opened with a blank owner field is just as ownerless. For each one, the order's ownerUid becomes the owner's uid. Its chat gets the same ownerUid, an ownerName, and the owner added to participantUids. The order's own ownerName is left as copied at opening; I only set the conversation's display name. That name comes from the order's ownerName when one was typed there, and otherwise from the request's ownerName. In the tests the first case is "Ana López" and the second is "Ana".

I could leave this to the client when the owner first opens the vehicle. But the owner cannot write orders he does not yet own, and the rules would have to loosen to allow it. Doing it on the server, inside the link acceptance, keeps the rules as they are and makes the takeover atomic with the link.

There is also an ordering edge. An order can be opened and the link accepted before the numbering duty has run. In that case the order has no chatId yet. Because the duty builds the conversation from the stored order, the sweep only has to write the order's ownerUid. The chat the duty then makes should carry the owner, the order's ownerName and the owner as a participant. I need to confirm the numbering code reads those from the order and not from a snapshot taken earlier. Functions and duties share the io thread, so the test can commit the order and call the function in one turn on that thread, before the duty runs.

What the tests should pin down is clear. The first test opens six orders across two vehicles covering each case: open without owner, open with an empty owner and a typed name, delivered, cancelled, owned by someone else, and another vehicle's open order. After the link it checks each order's ownerUid, that the order's ownerName is unchanged, the chat's ownerUid, ownerName and participants, and that untouched orders keep their updateTime. That last check means I must not rewrite documents needlessly. It also asks the rules directly whether the owner may get each order and its chat, expecting yes exactly for the taken ones. The second test covers the link landing before numbering, checking the number is 1 and the owner is the chat's first participant.

The test needs helpers like server::isText and store::identical, which probably come from the document_fields header, so that include goes in as well.